The return-files source and its neighbours do not follow one formatting style. Some loop bodies and short function bodies sit on the same line as their header, while others are split. Comments that close a namespace and comments at the end of a line are set apart with two spaces in some places and one in others. A long wrapped call is aligned under its own argument instead of being indented. I want these files brought into the project's formatting style with no change in behaviour, so that diffs and reviews stay free of whitespace noise.

Right now the file packs several bodies onto one line. WithoutTrailingSlash has its while loop and pop_back together, QuietMoveFlags has its whole body on its header line, and ReturnFilesOfStore has a range-for that pushes group.get() on the same line. The namespace-closing comment has two spaces before the slashes. In ReturnAllFiles, the call that takes the name out of the lower-cased path is wrapped by hanging the else branch of its second argument far to the right, under that argument's question mark. The header's struct fields and a few other sources use the same two-space trailing-comment spacing. This looks like the output of an older formatter setup, or of hand edits that never went through the current one.

I'll reformat rather than rewrite. Every change is whitespace or line breaks: the loop bodies go on their own lines, QuietMoveFlags gets a normal braced body, the substr call breaks after its open parenthesis with a plain continuation indent, and trailing comments get exactly one space before them. I keep the tokens, conditions and flag sets exactly as they are. The size check in WithoutTrailingSlash, the npos handling in the name extraction, and the flag set returned by QuietMoveFlags all stay the same. I also leave the loops without braces, so a single statement stays a single statement.

The same spacing fix belongs in the other files that close an anonymous namespace and in the report structs' field comments, so the whole project matches. No new tests are needed. The existing tests for returning files and store rewrites should pass unchanged, and a formatter check over the tree would confirm nothing is left unformatted.